When a client connected to the local script server closes its socket, the server keeps serving it. Every complete request it queued still runs, even while another long request of the same client is in progress, and its place is only freed later. A client that has gone should be dropped at once, with its queued requests discarded. A client that only ends its sending side, as socat, nc -N or shutdown(SHUT_WR) do, must still receive every answer in order before the connection ends.

Today each client is a QLocalSocket held in a QHash keyed by the socket. A Client records `gone` on disconnect, and its complete lines are still served after that. The result is that a client that aborts during a slow request leaves its whole backlog to run, and it keeps counting against clientCount. The old test relies on this: a request sent just before disconnectFromServer is expected to run. QLocalSocket reports a full close and a half-close the same way, as end of input followed by disconnection, so the server cannot tell "closed, drop it" apart from "finished sending, still reading".

So I am moving clients onto raw descriptors. Each Client gets an fd plus its own reader and writer QSocketNotifier, a pending `out` buffer, and an `inputEnded` flag. To detect a hang-up I use poll with no events and check POLLHUP, POLLERR and POLLNVAL. A half-close gives end of input but no POLLHUP, so that client stays, gets its answers flushed, and is closed once nothing remains. A client that is not being read, because its answers are over the bound or a request is running, produces no read events. For those cases a timer rechecks every HangUpCheckMs, which I make public so tests can time against it. When a hang-up is found, unstarted requests are dropped, the answer of a running request is thrown away, and the client is removed. The pump loop keeps the client alive through a ClientPtr copy, because removal can happen in the middle of serving. The read bound becomes one maximum-length line plus its line end, so an over-long line is always seen whole and refused. The lock moves to NameLock, and the file-type description moves with it.

Tests should check three things. A client that aborts mid-request is gone within a few HangUpCheckMs while the request is still running, and none of its 200 queued gets are ever called. A raw half-closed client gets all its answers in order and then sees the connection end. The many-clients test no longer expects the quitter's request to be served.